On a Linux desktop, form captions get clipped because one horizontal form unit, the width of an average bold character, is too narrow for the text the forms were laid out for. Columns should be a little wider so captions fit, with row height unchanged.

Today `unitSize` turns a horizontal unit into the bold 10-point application font's `averageCharWidth()` and a vertical unit into `height()`. It falls back to 7 or 16 pixels when the metric is not positive. The captions were sized for narrower fonts than the usual Linux ones, so a column that is exactly one average bold character is not enough. I don't want to switch to a different font or metric such as `maxWidth`. That would change proportions far more than needed. Instead I multiply the average width by a small allowance of 1.08 and leave rows alone. The fallback values for zero metrics stay as they are.

The unit test in this file pins the contract. `ezUnitsToPixels(10, true)` must equal the rounded result of 10 times 1.08 times the bold average width, and the vertical case still matches 10 times the row height. The existing loop over sample unit values in both orientations should keep passing. Form layouts elsewhere probably widen slightly, so any pixel-exact expectations in other tests need a look.